The skin editor is still built on the VST2 effect. Tests for the default skin have to create a TestEffect and pass a pointer into SkinEditor, and they include headers from the host/gui tree. The editor should work against a format-neutral instrument that it takes by reference, so skin loading can be tested and reused apart from any one plugin format. This file's tests need to follow that new shape.

The default-skin tests build a TestEffect and hand SkinEditor a pointer to it, the way an AudioEffect-derived plugin does. They also include BmpDecoder through host/gui/image. The project is moving the VST2 bits under formats/vst2 and lifting image and platform code out of host/. SkinEditor is now constructed from an instrument reference and no longer from an effect pointer. The VST2 layer reaches the skin editor through AEffGUIEditor::frameEditor(). So these tests break on both the include path and the constructor call. The fix is to include image/BmpDecoder.h and tests/support/TestInstrument.h, make a TestInstrument, and pass it by reference.

I'm not wrapping the editor in the VST2 adapter here. These tests check the editor itself: every parameter gets a control with no message shown, and a copy written on Windows draws the same pixels. Going through AEffGUIEditor would tie them back to the format. Nothing else in this file should need to change, because open(nullptr), getFrame() and dumpSkin stay as they are. The messages still have to come out empty and the pixel comparison has to keep matching. If a parameter lookup in TestInstrument behaves differently from TestEffect, that would show up as a changed dump, so the expected output is worth checking again.